In a long-used project, every new chat entry makes the app rewrite the entire chat.json synchronously on the GUI thread. It also signals that the whole message list changed. With thousands of entries, adding one message stalls the chat screen. Saving and showing a new entry should cost about the same however long the chat is. The file on disk must still end up as the complete, correctly ordered, indented chat, and nothing may be written once a project has gone to the Trash.

Right now Project::save() encodes all of m_messages with ChatMessage::encodeList and hands the result to TextFiles::writeAtomically, inline, every time. Project::append emits messagesChanged, so the view probably rebuilds from the full list too. The cost grows with the chat length on both paths. I want to move the chat file to a per-project ChatWriter, built in the constructor on the project's chat.json, which writes in the background and in order. save() will hand it only what is new, except on the first save and after a replacement, when it hands over the whole list. I track m_written, the count of entries the writer already holds. -1 means "replace everything". setMessages resets it to -1, and after each save it becomes m_messages.size(), so the next save passes m_messages.sliced(m_written). append gets its own messageAppended signal, so the view can add a single row, while messagesChanged keeps meaning "whole list replaced". detach() has to stop the writer, so that a queued write cannot land after the folder has moved to the Trash. I also need a static waitForAllSaves() for tests and shutdown. project.json stays synchronous.

Tests should run many save-after-append rounds quickly, then a replacement, then another append. After waiting, they check that chat.json decodes to the latest list and is byte-equal to the indented whole-list JSON. The existing save tests need a wait before they read the file. The remove test should append many entries, save, and remove at once, to show that nothing is written to the old location afterwards.